When GTK tears down a top-level's native window and realizes it again, for example after a hide, unrealize and show, the GTK backend keeps painting into the old X window. Repaints of the Win32-style child windows stop reaching the screen, and the user sees stale or blank content. Repaints should always land on whatever native window currently backs the top-level, even if GTK has replaced it. This needs a test that forces GTK to recreate the window and then checks that a repaint shows on screen.

In GtkBackend::DrawUnpresented the top-level keeps a cached cairo Xlib surface, t.screen, and creates it only when it is null. It is created with the GdkWindow's XID at that moment. When GTK unrealizes and realizes the widget again, the GdkWindow gets a new X window with a new id. The cached surface still points at the old drawable, so every later present goes to a window that is gone. Nothing compares the cached drawable with the current native window, so the stale surface sits there quietly.

The cheapest reliable check is in the draw path I already have. Before reusing t.screen, I compare cairo_xlib_surface_get_drawable(t.screen) with GDK_WINDOW_XID(native). On a mismatch I destroy the surface and null it, and the existing creation branch rebuilds it against the new id. I could hook GTK's realize or unrealize signals instead, but that spreads the lifetime across callbacks. The id comparison covers any path that makes the window anew. It also runs only inside the branch that has already established a surface, a viewable native window and a non-empty region, so it costs little.

For the test I build the tree, wait until it shows, and repaint one child in a known colour to prove the normal path works. Then I hide, unrealize and show the native widget, wait until it shows again, and assert that the XID really changed, so the test cannot pass by accident. Finally I repaint a different child and watch a screen pixel inside it, offset from the current origin, until it matches.